Test waits are scattered, each with its own hard-coded limit. The silent loopback server gives up after 8 s, while the update-check test waits up to 25 s for a result. The server could close before a client's time-out fires. Waits should share one generous, still bounded limit.

In Silent mode, LoopbackServer::serve keeps the connection open without answering. It sleeps in 10 ms steps until m_stop is set or a fixed 8 s deadline passes. The point is that a client without a working time-out fails the test instead of hanging it. But other tests wait on their own limits: the update-check test allows 25 s, the process helper 10 s, MessageSink 5 s. So 8 s is shorter than what a client's caller may legitimately wait. If the server gives up first, the client sees the connection end rather than its own time-out, and the test checks the wrong thing.

I'll move these waits onto a shared Norvale::Test::WaitLimit from tests/support/Waits.h, alongside a common WaitUntil. That is better than just raising 8 to some other literal, which would drift again. The silent server's deadline becomes WaitLimit, so it outlasts any client time-out and stays bounded. The loop and the m_stop check stay as they are. The other test files move their own limits onto the same constant. Whether WaitLimit really exceeds every client time-out in use still needs a look.